The request resolver keeps its own copies of the ICAO standard atmosphere and of the projectile length estimate. The engine already has both. Two copies can drift apart, so the "Station temperature/pressure was omitted" notices could report values the engine never uses for the flight.

The resolver should use the engine's standard atmosphere and length estimate directly. The omitted-station notices should state exactly the engine's temperature and pressure at the station altitude. This must hold in every atmospheric layer and at both ends of the accepted altitude range.

Today `icao_standard_atmosphere` walks its own layer table. It clamps the altitude to the resolver's `kMinAltitudeM`/`kMaxAltitudeM`, converts it to geopotential, and fills a `StandardAtmosphereV1`. `estimated_projectile_length_m` builds a 7600 kg/m³ solid limited to 1.2–6.5 calibres. Both are declared in the resolver header and tested as resolver helpers. The engine already has `stability::estimate_bullet_length_m` and a standard atmosphere by layer, so the resolver's notices carry numbers from a parallel copy. I could keep the copies and add tests that compare them with the engine, but that still leaves two tables to maintain. Deleting the copies removes the question entirely.

In `resolve_projectile` I call `stability::estimate_bullet_length_m(p.diameter_m, p.mass_kg)`. Its arguments come in the opposite order from the old helper, which is easy to get wrong. I keep the existing finite-and-positive check, which still covers NaN from odd mass and diameter. The resolver includes `engine/atmosphere.h` and `engine/stability.h`, and the two header declarations go. I drop the resolver's altitude constants. Wherever `resolve_atmosphere` still needs the −5000 to 84000 m bounds, they should come from the engine side, and that needs a look as I rewrite that function. The layer-value test, covering sea level, the ~11000 m geopotential tropopause and −1000 m, moves beside the engine's station atmosphere tests as a test of `atmosphere::standard_atmosphere_at`.

At the resolver level, the test should check what users actually see. It resolves a minimal request at −5000, −1000, 1500, 11019.1, 30000 and 84000 m, which covers four of the seven layers plus both range ends. At each altitude it compares assumptions 12 and 13 with the full temperature and pressure messages, printed to full precision. A supplied altitude raises no notice of its own, so those positions stay fixed, and the exact strings will catch any later divergence in value or formatting.